The clx help is vague. The top-level description says dates may be "typed in the regional date format" without saying what that format is, and it does not mention --json. Each command's help ends with the "Run 'clx COMMAND --help'" footer meant only for the top level. Parse errors always start with "clx:", even when the mistake is in a command's arguments. The help should show the actual date entry format and mention --json. The footer should appear only at the top. Errors should name the command they came from.

Today `Run` builds the `CLI::App` with a fixed description and sets the footer before any command registers. It creates the `Context` only just before `Execute`. CLI11 copies the footer into a subcommand when that subcommand is created, so every command's help repeats the top-level hint. I set the footer after the `Register` loop instead, so only the main app has it. Clearing it on each subcommand would also work, but that means touching every command for something one reordering fixes.

To state the real entry format, I need the configuration before the app exists. So I build `Context ctx(locale, RunningProgramPath())` at the top and format `ctx.Cfg().DateEntryFormat()` into the description with fmt, adding a note that --json prints one JSON object with ISO dates. This moves the context's construction out of the try block around `Execute`. If constructing it can throw, that no longer reaches those handlers, and this needs a look. It also probably means the configuration is now read for --help and --version too. Because the description now states the format, the per-command option texts can drop their "(YYYY-MM-DD or the entry format)" wording and use a DATE type name instead.

For parse errors, I build the prefix from the commands whose `sub->parsed()` is true and append each name to "clx". An error in the top-level arguments still prints "clx: ...", and one inside a command prints, for example, "clx add: ...". That matches the prefix the `UsageError` handler already uses. Tests should check three things. The top-level help shows the configured format and the footer, and a command's help does not show the footer. A bad argument to a command gives an error that starts with "clx <command>:". A bad top-level argument still gives "clx:" with exit code 2.